The existing benchmarks give no figure for how much memory a recording takes over a long session. The wanted case is a full school day of spot measurement: 8 hours at 400 readings a second, four points read in turn. It should report bytes per reading, total megabytes, and what remains after "Neu beginnen". That shows whether a day's recording fits comfortably in memory and whether restarting gives the memory back.

The existing benchmarks, such as BM_TrendRecord and the Newton fitting ones, measure speed, but nothing reports memory footprint. For that I want a single-iteration benchmark that builds a FourPoints() recorder and feeds it 8 × 3600 × 400 readings. The channel cycles through 0, 10, 20, 30 via i % 4, and round = i / 4 stands for the sweep number. The value varies with round % 50 so it is not constant, and the timestamp is i / 400 seconds. Afterwards it sums Series(p).MemoryBytes() over the four points and reports three counters: bytes_per_reading, MB, and, after recorder->Restart(), bytes_after_restart.

I fix Iterations(1) and use milliseconds because one pass already means 11.52 million Record calls, and repeating it adds nothing. I use counters rather than a separate test because the numbers are meant to be watched over time, not checked against a hard limit. This probably relies on the series exposing MemoryBytes() and the recorder exposing Restart(). If either is missing it has to be added elsewhere, and MemoryBytes() should count capacity, not just size, so that the figure after the restart really shows whether the memory is released.